Every call carries an ArrayPins record, but most calls never bind an array element to a ByRef parameter. In call-heavy scripts that per-call bookkeeping still costs something. Calls that pin nothing should pay as close to nothing as possible, while pinning keeps working exactly as it does now.

Today ArrayPins holds a std::vector of shared_ptr<ArrayData> directly. pin() bumps the array's pin count and pushes the array onto the vector, and the destructor walks the vector and decrements each count. For the common call with no ByRef array elements, the vector's construction and destruction are pure overhead, and the struct is three pointers wide. I want the list to exist only once something is pinned. I'll hold it behind a unique_ptr, create it lazily in pin(), and have the destructor skip the loop when it's null. That leaves the empty case as one null pointer and a single check. This sits alongside other hot-path trimming elsewhere, such as MemberExpr::eval reading a local object without a virtual call.

Inside pin() I'll allocate and push before incrementing pins. If make_unique or push_back throws, the count hasn't been bumped, so the destructor never decrements an array it doesn't hold. The semantics of a pinned array stay the same: it is kept alive and locked against ReDim until the call returns. I should check whether anything outside this struct reads arrays directly, because its type changes. A test should pin several elements of one array ByRef and confirm that ReDim fails during the call and works after it. A second test should confirm that a call with no ByRef array arguments leaves the pin counts untouched.